Today there is no supported way to copy a Trevanto installation. An operator who wants a backup of the data folder, or wants to move it to a new folder, has to copy files by hand while the server may be writing to them. The server executable should offer two subcommands for this. `trevanto-server backup --data CARPETA --out ARCHIVO.zip` writes the installation to a zip archive. `trevanto-server restore --data CARPETA_NUEVA ARCHIVO.zip` unpacks such an archive into a new folder. The usage text should describe both. Failures should print a readable error and end with a non-zero exit code instead of aborting.

Right now main builds a ServerConfig, runs parse_arguments, and on failure prints kUsage and returns 2. It then calls read_environment before entering its try block and constructing RecruitmentServer. So the executable has exactly one mode: serve. It accepts --listen, --data, --interface and --seed-sample-candidates. The actual archive work, backup_installation and restore_installation, lives with the http installation code. What main needs is a way to dispatch to it before server argument parsing happens. Otherwise "backup" would just be rejected as an unknown argument.

I'll write a small copy_command that looks at argv[1]. It returns std::optional<int>: nullopt means "not mine, carry on to the server", and a value is the exit code. That keeps main down to a single early return, and parse_arguments doesn't have to learn about subcommands. The parsing is strict. --data takes a value in either mode. --out is accepted only for backup. Restore accepts exactly one positional archive, and it must not start with "--". Anything unexpected clears data, which falls into the usage path with exit code 2, the same as the server's own bad-argument code. A missing --out for backup or a missing archive for restore gets the same treatment. The library calls report progress to std::cout. Any std::exception becomes "error: …" on stderr with exit code 1. The usage string gains two lines for the new forms.

While I'm here, I'll move read_environment inside the existing try block. Otherwise a bad environment value would escape as an uncaught exception, which is the same abort-instead-of-message problem. Tests should cover four things. Backup without --out returns 2. Restore with two positionals, or with --out, returns 2. A plain server invocation still reaches parse_arguments. A failing restore, for example into an existing folder if the library refuses that (which I should check), prints "error:" and returns 1.